When the X server behind the display goes away during a run, or its connection is written to after it is gone, the process can die abruptly. It can be killed by SIGPIPE, or stopped by Xlib's handling of a lost server, before the run reports anything. The run should instead end the program's usual way, as a failure with a message naming the display. Until then the display should stop claiming to be an X11 screen.

Right now Display::UseX11 opens the X11 screen with only the take and read callbacks. IsX11 is true whenever an x11_ object exists, even if its server has died. On the screen side, the IO error exit handler is installed only after the window is mapped. Nothing tells the rest of the program that the server is gone, and a write to a dead connection can raise SIGPIPE, whose default action ends the process. I'll pass a lost-server callback into DisplayX11::Open. From Display it calls RunWatch::EndForFailure with a message naming the display, so the event loop ends the run rather than the screen thread exiting on its own. IsX11 will also check x11->Lost(). I'd rather not ignore SIGPIPE for the whole process, because child programs would inherit that. Blocking it only on the threads that talk to the server is enough.

On the X11 side, the handler has to be installed before the first request. Create must also fail if the server vanished before the thread starts. RunWatch needs a failure cause, distinct from a stop signal, so the end status is the failure's and not the program's own. Tests should pin down two things. A SIGPIPE sent to the screen's threads leaves IsX11 true. Killing the server ends the process with status 2 and the "went away" message once events are received.